Spreadsheet exports have two problems. Float fields that come from sums are written with binary noise, such as 64.40000000000001 instead of 64.4, so users see odd values in Excel. The save dialog also offers no spreadsheet filter and no suggested name. A name typed without an extension produces a file Excel won't recognise. Money fields should be written to the cent and quantities to the thousandth. The dialog should filter for Excel spreadsheets and propose a meaningful name, for example from the input file and the kind of export. A bare name should be saved as .xlsx.

At the moment, Workbook::SetField hands table.RowFloat straight to SetFloat for a kFloat field. Anything that is a sum of doubles therefore carries its representation error into the cell. The save step calls ui.ChooseSaveFile with an empty filter and only kSdExcelFolder, and it uses whatever path comes back exactly as typed. That means "nova" is written as an extensionless file, and the check against existing files also looks at "nova" rather than "nova.xlsx".

For the noise I round at the point of writing rather than changing how the sums are accumulated. The noise is harmless while the program is computing, and SetField is the one place where it becomes visible. I will add a RoundTo helper that rounds half away from zero using std::round on value times 10^decimals. The field's money flag selects kMoneyDecimals (2) or kQuantityDecimals (3), since SINTEGRA quantities use three decimals. There are edge cases. NaN and infinities must pass through unchanged. Once the scaled value reaches 9e15 it is beyond the range of exactly representable integers, and rounding could corrupt it, so I return the original value. Negative values such as -1234.565000000001 should come out as -1234.57.

For saving, SaveWorkbook and SaveWorkbooks get a proposed_name parameter. It is placed before inputs and defaults to empty. That ordering means existing callers that pass inputs positionally need {} inserted, which is why the CLI file-safety test changes. The dialog receives kSpreadsheetFilter, FileKind::kSpreadsheet and the proposed name, so the UserInterface interface and its recording fake probably need to carry those too. After the dialog returns, I append ".xlsx" when the path has no extension, and only then run RefuseOutputOverInputs and the existence check. That order ensures the confirmation question is about the real target. The sheet exporters build the proposal with ProposedFileName(s.sped.file, kind, "xlsx"). The batch export proposes "resumo.xlsx".

The tests need to pin down several things. Rounding cases: 64.40000000000001 becomes 64.4, 14.70099999999999 becomes 14.701, 0.1+0.2 becomes 0.3, the negative half case, and 1e18 left untouched. Save cases: a bare name gains .xlsx, a name that already ends in .xlsx is kept, and a bare name whose .xlsx file exists triggers the "Você deseja salvar esse arquivo?" question. The tests should also check that the dialog records the spreadsheet kind and the proposed name, and that the filter text is exact.